When a unit answers a request after the read time-out, its late answer arrives while the next request is waiting. On an RS-232 line that answer is taken as the next request's reply and decoded. A late status reply can end up stored as sensor-block values. Only RS-485 rejects such replies today, and it looks only at the slave address. Every serial exchange, on any link, should accept a reply only when it answers the request just sent. Anything else should be reported as a synchronisation error and never decoded.

Today `SerialExchange` takes an optional `foreign` predicate. Only `CTransceiverRS485` supplies one, and it uses `IsReplyFromOtherSlave` on the address. `CheckUnit` relies on a separate virtual, `IsOwnReply`, which returns true unless RS-485 overrides it. So RS-232 accepts any bytes that arrive within the read. RS-485 catches another slave's answer but not its own unit's late answer to an earlier command. A status reply that turns up while `S081` is outstanding gets decoded as block 1. The address alone is not enough. The reply has to match the request's address and command, and for an S request also its block digit.

I want one check that is the same for every link: `CChannel::AnswersRequest(reply, frame)`. It goes into `SerialExchange` for any non-empty read that is not being discarded, and into `CheckUnit` alongside `IsSoundReply`. Keeping the per-transport predicate would leave RS-232 unguarded and would split the rule across two hooks. So the `foreign` parameter and `IsOwnReply` both go, and RS-485 just calls `SerialExchange` with the port name. A count of 0 is excluded from the new branch, so an empty read does not become a synchronisation error there. On a mismatch I store the bytes in `LastReply` so the rejected reply can be inspected, raise " Error in synchronising !", and `Purge` the link so the rest of the stray answer does not bleed into the next read.

I am also adding `UnsentOneShot`. Under the queue lock it returns the one-shot command handed over of which nothing has gone out yet, or empty if there is none. It is probably needed by callers elsewhere, and that still needs a look. The tests should cover two things. First, the matching rule: a status reply answers both G frames, block 1 answers only `S081`, truncated replies fail, and another address fails. Second, an end-to-end RS-232 run where late replies cause a time-out and then a synchronisation error, the stored values do not change, `LastReply` begins with the status reply, and polling then recovers.